The display pool source doesn't match the formatting the rest of the codebase is moving to. Trailing comments are padded with extra spaces, and an empty while body is split across two lines. Several one-line accessors put the whole function body on the signature line. These files should follow the project's formatting rules consistently, so reformatting runs leave them alone and future diffs show only real changes. Behaviour must stay exactly the same.

The display pool file uses a hand-made style that the formatter would rewrite. Members such as `waitMs` and `lastChosen` have trailing comments pushed out with several spaces. `scan()` loops on `scanOnce()` with an empty body whose closing brace sits on its own line. `size()`, `install()` and `handledFrames()` are each written as a single line with the body beside the signature. The formatting setup evidently wants one space before a trailing comment that stands alone. It wants an empty loop body collapsed to `{}`. It wants short functions expanded into the usual brace-on-next-line form. Other files in the project are being brought into line the same way: aligned enum comments, expanded case labels, split one-line setters and getters.

I am applying the formatter's output rather than tuning its options to accept the current style. The same rules already apply across the other sources, and keeping one style is the point. Comment alignment shrinks even where a comment has neighbours to align with, down to one space after the longest line among them. That matches the single-space result for `waitMs` and `lastChosen`, so I don't need to touch surrounding members by hand.

None of this changes any token that matters to the compiler. The `while (scanOnce() && !platform::exiting())` condition keeps its exact form, the accessors return the same loads, and `install()` still calls `setDisplayWaker(this)`. No test needs new assertions. A clean build and the existing pool tests passing are enough. A formatter check that reports no remaining differences for this file confirms the job is done.